The trim panel tests check behaviour but keep no picture of what the panels look like. The keyframe panel test should save a screenshot of the panel into the test artifacts. A reviewer can then look at how it renders without running the app.

The test ItemsFollowTheFieldsAndTheViewedKeyframe works the menu items and checks what the editor received. It never renders the panel. I'll add the shared artifacts helper next to the other test support includes. At the end of the test, after the assertions, I grab the panel and save it as trim-keyframe-panel.png under test::artifacts(). The waveform and silence suggestions tests get the same treatment, so the three images sit together.

The panel needs a real size before the grab. Otherwise it may be painted at whatever default geometry it has. I'll resize it to a fixed width of 420 and to sizeHint().height(), so the image is repeatable across runs. The grab and save come after every expectation, so they don't touch what the test checks. A failed save doesn't fail the test. The artifact is only there for people to look at, and no image comparison is wanted here.